Number fields in the set-out calculators and in pasted tables quietly accept text that holds no number. A typo or a decimal comma, such as "5432548,022", is read as something and the run carries on, giving a wrong report with no warning. A field that holds no number should stop CALC with nothing appended or stored. A table line should be refused with the offending text and a hint to write a decimal point, and line numbers should be counted as the text counts them. Padded input such as " 12.5 " should still be read as 12.5.

The set-out report cases in this table feed calculators such as StraightSetOutCalculator and CircularSetOutCalculator. The straight case with A and B at one place and the circular case with a zero radius both leave PK_to and step as empty strings. The report echoes what was typed, so their expected text reads "PK_to=   step=". They treat a blank field as harmless. Once CALC refuses a field that holds no number, a blank PK_to or step is probably refused the same way. These two cases would then stop producing a report at all, and they would no longer test what they are meant to test: NAN coordinates from a degenerate geometry.

I give both fields "0" rather than turning these into refusal cases. Refusals get their own scenario, which checks that the editor text is unchanged after a d_so that holds no number. These cases exist to pin the NAN output. With "0" the echoed line becomes "PK_to=0   step=0", and the rest of each report stays the same, including "Y=NAN   X=NAN" and the final "NAN", "NAN" results. I still need to check that a PK_to of 0 with a step of 0 takes the single-point path and does not trip a run check, such as the "Run of more than 10000 points" refusal that another case pins. The unchanged expected output says it should, but that is worth confirming when the cases run.

Elsewhere, the table reader now reports the field that is no number and counts lines by their true number in the text rather than from the selection's start. The trace reader names the offending word in its skip notice. The tests that pin those messages change alongside this table.